When the window is narrow, the type tree on the left widens to show long type names. It can take space the "Objects" page needs, which then gets squeezed. The tree should still widen automatically, but never so far that the page loses its own minimum width.

Today fitTreeWidth computes the width the tree wants from the column hint, frame and scrollbar. It caps that at the larger of 200 and two fifths of the window. If the splitter's first pane is narrower than the lesser of wanted and limit, it grows that pane. The cap ignores the right side, so in a small window the tree can eat into the objects page below its minimum size hint. The page's level combos are part of the cause: they ask for a long minimum contents length. I am shrinking that in the page itself and letting the opened list and a tooltip show entries whole.

Here I also bound the limit by pageRoom. That is the splitter width minus the handle, a small margin and objectsPage_->minimumSizeHint().width(). The 200 floor stays, so a very narrow window still gives the tree some room. The function still never narrows the tree, since it returns early when sizes[0] is already wide enough. A test should check that, after fitting, the second pane is no smaller than the page's minimum hint whenever the splitter is wide enough.